Exporting a waveform and writing a waveform preview both carry the same hand-written failure handling for a file whose samples cannot be read. Each one logs the header problems and then a "Cannot read the samples" line. This duplication can drift apart between the two. I want a single shared way to open a waveform for its samples that reports the failure consistently, so both features behave identically.

Right now ExportWaveform calls OpenWaveform. On an empty handle it loops over header.problems, logs each one with a "*** " prefix, then logs that the samples of the input path cannot be read, and returns 0. WriteWaveformPreview repeats that block line for line. OpenWaveform is documented as logging its own open failures and leaving the data-tag reasons in header->problems. A caller that needs samples therefore has to finish the reporting itself, and that is why the block got copied. I'll put the wrapper next to OpenWaveform, declare it in the header with a comment, and have both callers return 0 on an empty handle.

I'm keeping OpenWaveform unchanged rather than making it log the problems itself. Other callers, such as InspectWaveform, probably collect the problems into a report and shouldn't print them. A test should pin down three things. Export and preview each return 0 on a file without a usable data tag. The log holds each problem followed by the cannot-read line with the path. The success path is untouched.